Some source files in the platform layer (the scripted-dialog test helpers, the Qt dialog and host code, the dialog request structs) use a different layout from the rest of the project: two-space indents, function braces on the same line, whole functions or `if` bodies on one line, and unaligned trailing comments. Please bring these files to the project's usual layout without changing what any of them does. Mixed styles make reviews noisy, make later diffs harder to read, and make it hard to run a formatter over the whole tree.

In this file, `ScriptedDialogs` implements `core::IDialogDriver` with three `std::function` hooks. `Script()` returns a function-local static instance. The free functions `AnswerPrintSetups`, `AnswerFontDialogs` and `AnswerFileDialogs` store a caller's answer in the matching hook. `AnswerPrintSetupsInTheDialog` installs a hook that queues a `QTimer::singleShot(0, ...)` to find the active modal `QDialog` and its "printers" combo box, record the listed names into `shown`, then select the wanted printer and accept, or reject if it isn't there. After queueing, it runs `qt::RunPrinterSetupDialog`. `CancelDialogs` clears all three hooks and `InstallScriptedDialogs` registers the script with `core::SetDialogDriver`. All of that is correct. The only problem is layout: two-space indents, opening braces on the signature line, single-line free-function bodies, and `if`/`for` bodies on the same line as their condition.

The cause is that these files were written in one style and the rest of the project probably uses another: four-space indents, function braces on their own line, and short-function collapsing only for bodies defined inside a class. The neighbouring Qt dialog code, the `QtHost`/`Dispatcher` code and the request structs show the same mismatch, so I'll treat them as one batch rather than fixing this file alone.

I want a purely mechanical reformat, ideally produced by the project's formatter rather than by hand, so that only whitespace and line breaks move. I'm deliberately not tidying anything else while I'm here. I could merge the three `Answer*` setters, or pull the nested lambda in `AnswerPrintSetupsInTheDialog` out into a named helper, but either would mix a behaviour-bearing edit into a change reviewers should be able to skim as whitespace only. The in-class one-line overrides `PrintSetup`, `ChooseFont` and `ChooseFile` stay on one line, because the style allows short inline member functions. The free functions get expanded.

I need to watch a few spots. The doubly nested lambda (the hook, then the timer callback inside it) must re-indent correctly at each level, with the capture lists unchanged. `if (dialog) dialog->reject();` and the `for` loop that fills `shown` get split across two lines without adding braces, so the statement each one controls must stay exactly the same; I'll check that no body is accidentally left off. In the other files, the range-for in `FillPapers` wraps at the column limit, and the trailing comments in `PrintSetupRequest`, `FontRequest` and `FileRequest` get realigned. Those comments are documentation, so their text must not change, only their column.

Beyond the files already in the batch, I should probably check whether other platform sources share the old style and whether a formatter config or CI format check needs to cover them. I don't want to assume either exists without looking. Headers declaring these testing functions should keep the same signatures, since nothing about names or parameters changes.

For verification, the existing tests that rely on the scripted dialogs, especially anything going through `AnswerPrintSetupsInTheDialog` and the real print set-up dialog, should pass unchanged; that is the main behavioural guarantee. Beyond that, the useful checks are that a whitespace-insensitive comparison of each file before and after shows no differences, and that running the formatter again on the result produces nothing to change. No new test is needed, because no behaviour moves.